The parameterised leveling test can only describe files that the leveling step accepts. Every row must end with the step finishing and with a checked output, so there is no way to state that an input should be refused. We want the same table to also cover refused inputs: for those, the step should report failure, send nothing to the host, and leave the temp file exactly as an earlier run left it. The block-boundary rows should also include a mono file of exactly 32768 samples, so that the edge between the existing 32767 and 32769 rows is pinned.

Today `GivesTheWorkedOutSamples` writes a work file, shortens `DataSize` by one byte when `oddSize` is set, and fills the temp path with 300000 bytes of 9 to stand for a longer file left by an earlier run. It then asserts that `Leveled` returns `StepEnd::Finished`, that the host got no lines, and that the output matches the samples after the row's points are applied. Each row in `LevelCase` assumes success, so a refusal cannot be written as a row. The only option would be a separate test with its own copy of the set-up.

I would rather extend the row. I add a `bool accepted` that defaults to true, so existing rows keep their meaning. It goes before `oddSize` in the struct because refusal is the broader fact about a row. The cost is that `OddDataSize`, which sets `oddSize` by position, now has to pass `true, true`. That is a small edit and easy to check. A separate test fixture would duplicate the `WorkFile` set-up, the `id3 ` chunk, and the stale temp file, and those two copies would drift apart.

For a refused row, the step should return `StepEnd::Failed`, and I keep the empty-host-lines check on both paths, so a refusal must not write to the host either. The more telling check is the temp file. It already holds stale content that is longer than any output. If a refusal wrote part of its output before giving up, the bytes at that path would change. So I keep the stale bytes in a named `oldTemp` and compare `ReadAllBytes` of the temp path against it, then return early. The early return matters: `ExpectOutput` and the findings comparison make no sense when nothing was produced, and `seen` would be left unset. I rename the test to `GivesTheWorkedOutSamplesOrIsRefused` so that its name covers both kinds of row.

The refused rows belong in the table. Which inputs the leveling step should turn away still needs a look at `Leveled` itself, and the rows have to match what it checks. With the field defaulting to true, each refused row only adds `false` after its `seen` triple.

On the boundaries, the table has `Mono32767` and `Stereo32769` but nothing at exactly 32768 mono samples. I add `Mono32768` with the same 0.5 factor, the sample at index 32767 going from 3 to 2, and findings {3, 2, 0}, in the same style as its neighbours. The comment above `Mono32767` currently claims "shorter than two blocks, and than one", and that no longer fits the rows it heads. I move a shorter comment, "shorter than a block", down to the rows it actually describes, `MonoShorterThanABlock` and the stereo row after it.

In the end the test has to pin down the following. Accepted rows behave exactly as before, including the odd-size row. Refused rows return Failed, send nothing to the host, and leave the temp file byte-for-byte equal to the stale content. The single-block mono length is leveled like the lengths on either side of it.